When the install run writes the production file, it should reuse the schedule texts it already read during its first pass, instead of fetching each one from the database a second time. This matters for large schedule sets. If those texts cannot be kept, for example because no usable temporary directory exists, the run must still succeed by reading them from the database. Both routes must give a byte-identical production file, standard output and diagnostics.

Today the writer probably gets every schedule text from the database again, even though the first pass has already read and judged each one. I want the first pass to keep the texts it accepts, most likely in a temporary file, and the writer to stream from that. The second lookup becomes a fallback, used only when the kept copy cannot be made. I am keeping the fallback rather than dropping the database route entirely. A missing or unwritable TMPDIR should not turn a working install into a failure.

The risk is that the two routes drift apart. Texts come in several shapes. Long dependency lines get joined when read back. A schedule loaded a second time replaces the earlier text, here adding AT 0700 and running J2 instead of J1. A schedule on a calendar that does not exist gets decided again in key order, and the 2207/30 message is probably raised for it. A schedule can also have nothing after its statement line except the colon and END. Whichever route is taken, ordering, the replaced text and the messages must come out the same. That includes messages being emitted once and in the same sequence.

The test loads all four shapes. The long line has thirty FOLLOWS entries, X0001 to X0030, so that joining really happens. It then runs with -date 2026/03/10 and checks that the file holds the long line whole, holds the replacement text, and that stderr carries 2207/30. It runs again with TMPDIR pointing at a directory that does not exist, which forces the database route. It then asserts that the production file, stdout and stderr all equal the first run's. That pins down equivalence rather than any one format detail.